When the last sound of a run is reported as heard, the caller of the synchronous play call gets control back. Nothing shows how long before the sink has actually finished playing that sound this happens. The playback stats should record that lead, and the playback benchmark should print its median and worst per server and load. That shows whether callers are released too early or too late.

Today `finish` hands the listener `soundEnded(heard)`. `playedOut`, which runs once the sink is thought to have played everything written, sets `quiet_` and calls `finish(true)`. Stats carry only `underruns` and `firstWrite`. The listener is probably sometimes told heard before the sink has played out, for example when a drain completes. In that case `finish` in `playedOut` finds no listener, and how early the caller was released is never visible. I want a duration in Stats for the last sound not followed by another. It should be measurable from the benchmark right after the synchronous `PlaySoundA` calls of a reading.

I stamp the time in `finish` only when a listener is actually told, so an empty `finish` does not overwrite it. In `playedOut` I store the gap from that stamp to now, minus `kSettleMarginUsec`. I subtract the margin because the settle point probably lies that far past the real end, and I should check that against how `settle_` is scheduled. Each time `playedOut` runs, the value is overwritten, so it reflects the latest one. If the listener is still attached when `playedOut` runs, the stamp is taken at that moment and the value comes out at minus the margin. The benchmark collects one value per reading, converts it to milliseconds, and prints the median and worst next to the silence figures. A check should confirm that the value reads the margin as expected in both cases.